Today a magnet line can only be added from the menu, and it is placed somewhere in the visible area. Users expect to grab a ruler and pull a line out onto the page, as drawing programs do: the top ruler gives a horizontal line and the left ruler a vertical one. The line should show up while it is dragged and stay where it is let go on the page, as a single undo step. If it is let go off the page, no line is left. If magnet lines are fixed, the drag should not add a line.

The rulers only paint. They ignore the mouse. The editor can already add magnet lines from the menu and show them as drag feedback through Rueckmeldung.MagnetH and MagnetV. My plan is to let the ruler report a left-button drag as screen positions, each move and then the release, and leave the rest to the window. Only the window knows both the view and the scroll offsets. So TForm1 turns the global point into viewport and page pixels and decides whether the pointer is on the page. It then hands a page point to the editor. The editor snaps that point to the grid and sets the preview. On release it clears the preview. If the pointer is on the page, it adds the line selected, as one undo step. The release fails only when the lines cannot be edited, and the window then shows the "magnet lines locked" message. Letting go off the page is simply a cancel.

The editor logic gets a unit test covering grid snapping, cancel off the page, the single undo entry and fixed lines. In the window test I press on PB_Horz and move to the viewport centre. I check that MagnetH shows a preview and that the release leaves exactly one horizontal line and no preview.